When the compliance passed to the hole-field calculation does not describe a real material, for example a Poisson's ratio beyond what the moduli allow, we can still get a stress and displacement field back. Such input should give an undefined (NaN) field instead of plausible-looking numbers.

Today `unloded` treats the field as undefined only when `characteristic_roots` fails or when either root has a non-positive imaginary part. The comment there says a real root comes from a compliance that is not positive definite. The converse does not hold. A compliance can fail positive definiteness while its roots are still complex, probably with an excess Poisson's ratio. That input passes the check and goes on to produce a field that means nothing. The root test alone cannot tell such a material apart.

I will put positive definiteness and the complex-root condition into one predicate, `admissible`, and declare it in the header next to `characteristic_roots`. For positive definiteness I use Sylvester's leading minors: `A(1,1)`, the upper-left 2×2 minor, and the full 3×3 determinant must all be strictly positive. That test is only valid if `A` is symmetric, which a compliance should be. A zero minor, meaning a singular compliance, is rejected. NaN entries make every comparison false, so they also fall through to `undefined_field`. Tests should check that an orthotropic compliance with an impossible Poisson's ratio now gives an all-NaN field, and that a valid material gives the same field as before.